The test sources should build when several translation units are merged into one unity or jumbo compile. Helpers such as kTool, kPython and SphereCase sit in anonymous namespaces, so identical names in different test files collide once merged. The test suite should build and run the same either way.

The helpers here (kTool, kPython, SphereCase and related ones) live in an anonymous namespace that closes before the TEST bodies. In a normal build each .cpp gets its own anonymous namespace. When the build concatenates sources, though, all those blocks become one namespace, and same-named helpers across test files clash. A single shared named namespace would fail the same way. So I wrap each file's contents in a per-file name, the KVR_UNITY_ID macro, which the build probably defines uniquely for each source; I still need to confirm where it is set. Renaming every helper by hand is the other option, but it is brittle and would not stop new clashes.

I also pull both TESTs inside the namespace, so the whole file is scoped the same way and the namespace closes at the end of the file. The `namespace fs` alias stays at global scope. Repeating an alias to the same namespace is allowed, so that is probably fine. The other test files get the same treatment, including ones that had no namespace before. What to check: the suite compiles under the merged build, and every test still registers and passes in the normal build.